Every fuzz target defines its own identical require helper that aborts when a condition fails. That is four copies of the same few lines, and they can drift apart. Each target should use one shared helper so that checks behave the same everywhere.

Right now this fuzz target, like the other harnesses, has its own require(bool) in an anonymous namespace. It calls std::abort when the condition is false, which is why the file includes cstdlib. The copies are identical. Keeping them in sync by hand is pointless, and a new target would just copy the helper again. I am moving require into a small shared header, fuzz_require.h, and including it in each harness. A fuzz-support library would also work, but one header is enough for something this small. It keeps each target a single translation unit.

Once require is gone, the anonymous namespace here only holds SentCommands. I am dropping the namespace, and SentCommands stays a constexpr array at file scope. The cstdlib include goes too, since this file no longer calls abort itself; the new header probably needs to include it instead. The behaviour of the fuzz targets should not change: a failed check still aborts. I should confirm that each harness builds and that a known crash input still trips the same check.